When no book is open, the main view is just a blank filled area. It gives the user no hint of who is logged in or what to do next. The empty view should be able to show a short centred explanatory message. It should show nothing when no message is set.

Right now paintEvent in CTaleloomView fills the client rect with the palette's Button colour. When m_engine->Book() is null it returns straight away, so the idle state is an empty rectangle. I want the view to hold a message string that the frame sets, probably with the login state and the next step. The view should paint that text in the empty case. Keeping it as view state, set through a setter that calls viewport()->update(), avoids a separate overlay widget or label. The view already owns painting and fonts through ViewFont, so the text stays consistent with the rest of the drawing.

For the layout, I draw the text centred and word-wrapped inside the client rect inset by 40 px on each side. I use ViewFont(16) and a dark grey pen, with text antialiasing on. An empty message paints nothing, which matches the old behaviour. Once a book is open, the message is ignored. A test should check that setting the message triggers a repaint. It should also check that the message appears only while no book is loaded, and that clearing it returns the plain empty view. The frame still needs to call the setter wherever the login or book state changes.